Visits with values in the wrong unit get past the plausibility checks or are refused with messages that do not help. An FVC of 2900 or a PEF of 450 is refused only as out of range, without saying it looks like mL or L/min. Worse, an FEV1/FVC of 0.803 % lies within 0 to 100 % and is computed as if it were a percent. When a visit holds several efforts of one test type and none is marked as the reporting one, it is unclear which effort's values are compared. Such visits should be refused with a message that names the field and the likely fix. A lone effort still counts as the reporting one, and small percents that are not ratios, such as COHb 0.5 %, must still pass.

Today the measured-value check compares each value with its variable's range from the PF catalogue and nothing else. FVC 15 L is refused as "outside 0.05 to 12 L", and 2900 would get the same flat message. The check cannot recognise the common slip of typing millilitres. A ratio in percent is weaker still: 0.803 is inside 0 to 100 %, so it is accepted and produces a meaningless z-score. I want these cases refused, with the message pointing at the probable unit. The same messages should come from every command that reads visits, including batch and calculate. So I'll put the checks in one shared class next to LoadMeasuredRanges. It loads the ranges once and returns one message per refused value, each naming its field.

For the unit hints, the out-of-range message stays as it is and gains a suffix. If the value would fit the range once read as mL for an L variable, the suffix is "looks like mL: give litres". If it would fit once read as L/min for an L/s variable, the suffix is "looks like L/min: give L/s". This keeps the existing range wording, and callers that match on it still match.

The fraction check must not catch every small percent. COHb at 0.5 % is a normal non-smoker's value. I'll limit it to ratios, meaning variables whose name has the "/" form and whose unit is "%". When both parts of the ratio are in the same effort, the message can report what they make. FEV1 3.71 over FVC 4.62 gives 80.3 %, so the user sees the intended number. A ratio can be above 1, as with FEF50/FIF50 at 4.8 over 4.0. So the check probably has to compare the value with the quotient of the parts when they are present, rather than rely only on a value below 1. A ratio given alone, like 0.8, gets the shorter message without the parenthesis.

The reporting-effort rule also changes. When more than one effort shares a test type and none has role 2, the visit is refused with the message "2 efforts of test type 1 and none is the reporting one: mark it with \"role\": 2". The count includes an effort that says role 0, and efforts of other test types do not count. A lone effort of its type is the reporting one whether or not it is marked. That case is pinned elsewhere by a visit built with role 0 whose FVC and FEV1 still get z-scores.

This rule breaks two existing refusal cases. The huge-fvc and huge-ratio visits each carry two type-1 efforts without a role. They would now be refused as unmarked before the range message appears. So I mark the first effort of each with role 2, and they go on testing what they were meant to test.

In the refused-input test I'll add cases for millilitres, a per-minute PEF, a fraction with its parts, a fraction alone, a ratio above one, and an unmarked pair. For each, the test expects the message text, a failing status, "nothing was calculated" on stderr, and empty stdout. After the loop, a visit with COHb 0.5 % run with "--type pf" must exit 0. That guards the ratio-only scope of the fraction check. The batch tests need matching CSV and JSONL records to show the messages carry over per record.